An installed program cannot find its bundled data files. They are installed under share/velorn beside the program's bin/ directory, but nothing locates them from where the executable actually lives. We need a lookup that finds such a file by name and reports when it is absent, so the installed build works wherever it is placed.

This platform file already resolves the running program's path through ExecutablePath, which reads /proc/self/exe and returns an empty string on failure. Nothing yet turns that into the location of installed data. I will take the directory part of the executable path up to and including the last slash, then append the relative step from bin to the data directory and the requested name. The relative step comes from VELORN_DATA_FROM_BIN, which is probably set by the build system. That keeps the lookup relocatable instead of relying on a fixed install prefix or the current directory.

If the path has no slash, which includes the empty result from a failed readlink, I return "". I also stat the candidate and return it only if it is a regular file, so callers can fall back cleanly when the file is missing or a directory sits in its place. The header comment should say that the result is "" when there is none. A test should cover a missing file, a directory with the requested name, and a real installed file.